When `parse --dir` runs over a log directory while other processes are using the files, it does not yet reliably account for file locks. A log that another reader holds with a shared lock should still be read normally. A log that a writer holds exclusively should be skipped with the usual "Could not open a ZAKM log file" error, and the run should still succeed. This keeps concurrent runs from reading half-written logs.

The existing concurrency test only covers two tovra processes writing their whole output over the same directory. Nothing checks how the parser treats a log file that some other process has locked. I think the reader side probably needs to take a non-blocking shared `flock` on each log before parsing it, and treat a failed lock like a failed open. The opening code still needs a look to confirm where that belongs. A shared lock is compatible with other shared locks, so concurrent readers do not block each other. An exclusive lock held by a writer makes the attempt fail at once rather than hang the run.

Blocking on the lock would be simpler, but it could stall a parse indefinitely behind a slow writer. Reusing the existing per-file "File Error: Could not open a ZAKM log file. FileName: …" message keeps the output consistent with how unreadable files are already reported. It also keeps the exit code at 0, because one bad file should not fail the whole directory.

The test should pin down both cases in a single run. It creates a.log and b.log, holds `LOCK_SH` on a.log and `LOCK_EX` on b.log from the test process, then runs the child parse. It expects exit code 0 and exactly one error line naming b.log. The output should list only Ann under Players, with an empty Cheaters section. The descriptors are opened with `O_CLOEXEC` so the child does not inherit them. Both are closed right after the child returns.